Opening a Jet translation and getting its search index ready takes too long. Today the index is built into the in-memory copy of the file's image the same way it is built for a translation file on disk. That means the folded verse texts are stored beside the index, and the index is merged segment by segment. For a Jet image, searches read only the rowids of the index, so the stored texts are wasted work and memory. I want a leaner index for in-memory images that is built in one pass. It should also be cheap to copy once it is kept, so that later opens are fast.

Right now BuildSearchIndex runs IndexSchema unconditionally. It creates vidoslov_search, fills it from folded(tekst) for every non-null verse, and then runs 'optimize'. That layout is right for translation files: any SQLite tool can read the folded texts there. An in-memory Jet image gains nothing from it, because searches only need rowids. So I am adding an IndexedText parameter that defaults to Kept. Existing callers, such as AddSearchIndex, probably keep today's behaviour, but I still need to check each call site.

For the Dropped case I create the table as fts5 with content='', columnsize=0 and detail=none, keeping the trigram case_sensitive tokenizer. I raise 'hashsize' to 268435456 so that all pending terms stay in memory until the end. For a whole Bible that is a few megabytes, and the result is a single segment, so neither incremental merges nor 'optimize' are needed. I first drop any existing vidoslov_search, so the call still replaces the index as the header promises.

The empty table is created by its own function, CreateBareSearchIndex, which takes a schema name. I need that because the cache and background-build code probably creates the same table in an attached schema. CopySearchIndex then moves a finished index into main by copying the shadow tables data, idx and config wholesale. It clears each one first, since creating the table writes rows into config.

The schema name is spliced into the SQL text. That is acceptable only because callers pass fixed names such as "main" or an attached alias.

Tests should check four things. A Dropped build returns the same rowids as a Kept build for the same trigram queries. A copied index answers searches the same way as the source. Rebuilding over an existing index works. A contentless table returns NULL for the folded column, so search code must not ask for it.